The test in which another process holds a write lock on the mail authentication database, and our operation must wait it out and still succeed, is flaky. On a loaded machine it can fail in two ways. The lock holder's own COMMIT can fail while our operation still holds its read lock. The check on how long the operation waited can come up short because the test's timing starts late. The test should pass or fail only on whether the operation really waited out the other writer and succeeded, however busy the machine is.

Today the forked holder opens the database without a busy timeout. It runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE with a no-op UPDATE and sends one byte, 'y' or 'n', down the pipe. It then sleeps 300 ms and commits. The parent reads the byte and only then starts its clock. It runs the operation and expects the elapsed time to be at least 200 ms.

I see two causes. In the immediate case the operation reads through the lock and holds a shared lock while its write waits. The holder's COMMIT must then wait for that shared lock to clear. With no busy timeout, COMMIT probably returns SQLITE_BUSY at once, and the child exits 1. The second cause is the clock. It starts after the parent wakes from read(), and on a busy machine that can be well after the child locked. The measured wait then shrinks below 200 ms even though the operation waited correctly. Lowering the bound further only hides this.

My fix gives the holder a generous busy timeout of 30000 ms, as any writer would have, so it waits out our shared lock at COMMIT. The child takes a steady_clock timestamp right after its lock attempt and sends it with the ok byte in one small struct through the pipe. That write is small enough to arrive in one piece, and both processes use the same machine-wide monotonic clock. The parent checks that the whole struct was read, asserts 'y', runs the operation, and measures from the holder's timestamp. The bound can then be the real one, 300 ms. The holder cannot commit before sleeping 300 ms after it locked, so an operation that succeeds has finished no earlier than that. Scheduling delays only make the measured time longer, never shorter.

The test still checks that the child exits 0, so a COMMIT that fails on the holder's side still fails the test, now for a real reason. I'll update the comment above the test to explain why the holder waits at COMMIT and where the timing starts. Nothing outside the test needs to change.